The graph screen can chart stale figures. Only one opening path redraws the chart, so if anything else shows the screen, it still displays the numbers from an earlier switch step. The screen should chart the current figures however it is shown. The notes on which screens read FrmScrResult's no-screening PID captions should also be correct.

Today FrmGraph::open redraws the last chart (shown_) when the form is loaded, then shows it. The redraw is tied to that one entry point, so any caller that shows the window directly skips it. The projection screen probably also reads lblNoPID2 and lblPIDCost2 and may bring the graph up, so a new switch step can leave the chart behind. Rather than hunt down every caller, I install a Show event filter on the window in Form_Load so every showing redraws. open becomes chartLatestFigures, which only redraws, and the switch step can still call it for a graph screen left open. shown_ is renamed drawn_, since it records what was drawn, not what is visible.

On the first showing, Form_Load already draws NoWomen, so one more redraw from the filter should be harmless. In VarCon I move lblNoPID2 and lblPIDCost2 next to FrmScrResult's other public values. Their comment should say they are the no-screening PID cases and cost as whole numbers, read by the projection and graph screens, not only the graph's "None" rows. The tests switch from open() to show(). They should check that a later show, after a new selectScrTest, brings back the last chart with the new figures, such as GP=44.5.